The "last folder the open dialog was in" travels around as a plain QString that every file chooser and properties dialog updates by hand. Each caller computes the chosen file's folder its own way. Callers should share one consistent notion of the remembered folder so it starts and ends in the same place everywhere.

Today chooseFiles, editProperties, TFileProp's FileChooser and their test doubles all take a QString& for the initial directory. DesktopInteraction::chooseFiles writes back QFileInfo(files.first()).absolutePath() after a non-empty choice, while the test chooser uses section('/', 0, -2). These two are different rules for the same idea. Wrapping the value in a small LastFolder type, with path(), set() and rememberFolderOf(), puts the "folder of this file" rule in one place. It also makes the meaning visible in signatures, which a helper function over QString would not.

The interface header has to include the new header, and every override and caller must switch over: HoldingInteraction, the fake interaction, TFileProp and its member reference, and the keyboard and chooser tests. In this test the properties dialog gets a LastFolder starting at "/start". The test should keep checking, through path(), that the folder is unchanged afterwards, whether OK or cancel was pressed, since typing a path by hand never opened the chooser.